When two rows in a data file (CSV or sheet) share the same `id` value, the run should report that the same way as any other bad data file: a problem naming where and which file, with no rows taken from it. A duplicate id should not escape as an uncaught error.

`read_data_rows` already reports a file with too many rows by pushing `where + ": " + source + ...` onto `problems` and returning nothing. After that it calls `lumox::py_helpers::data_row_ids(rows)` with no guard. That function is changing: a second row with the same `id` column becomes a `DataProblem`, while rows whose joined values collide still get "-row<number>" added. Unguarded, that throw would leave `read_data_rows` and probably surface as an unhelpful error instead of a clear report about the file.

I'll compute the ids before building `found`, inside a try that catches `DataProblem` only. It pushes the problem in the same `where: source: message` form and returns `{}`, so one bad id column drops the whole file rather than running some of its rows. Other exceptions should still propagate. A test should cover a CSV with two rows of the same `id`: expect exactly one problem in that form and no rows. It should also check that rows with identical values and no `id` column still load with "-row" suffixes.